The configurator window is slow to appear. At construction it decodes all three brand logos (ferd, olka, tamrix), but only one is ever shown, that of the brand being presented. Startup should do only the image work the shown logo needs. Logos should stay hidden and carry no picture until their brand is presented, and the shown logo should still be a real, scaled picture. This matters because start-up time to the main window is being measured against a bare Qt Widgets window of the same size.

Today `makeLogo` builds each label and sets its pixmap straight from a resource: ferd.jpg, olka.png and tamrix.jpg. So every `BrandLogos` construction decodes three images, two of them JPEG. `presentBrand` only shows the label for a known brand after setting the window title. The work for the other two logos is wasted. A `QPixmap` built from a path with no format hint probably has to probe the format and pull in image plugins, which costs more at startup than the decode itself.

I'll drop the resource parameter from `makeLogo` and leave labels without a pixmap. In `presentBrand`, after the unknown-brand check and the title, I'll load ":/logos/<brand>.png" with a `QImageReader`. I'll give it the "png" format and turn off auto-detection, because PNG is handled by Qt itself and a detecting reader would load every image plugin first. Using one format for all brands lets the path come straight from the brand name, which is why I'm not keeping a per-brand file table. It does mean ferd and tamrix must exist as PNG resources. The resource file and the image assets still need a look and conversion. An unknown brand returns false before any load, so nothing is decoded for it. Presenting the same brand twice just decodes again, which is harmless.

The header comment should say logos have no picture until presented, and should name the resource path. The test should build a bare `QWidget` and `BrandLogos`. For each brand it should check that the pixmap is null beforehand, that `presentBrand` succeeds, and that the pixmap is then non-null with scaled contents kept.